The scan command builds its whole report as one JSON document, including an entry for every file listed under the paks folder and a full object for every mod container read. On an install with thousands of mods, that means building thousands of JSON objects even when the user asked only for the text output. The text rendering then reads the same values back out of the JSON. Scan should keep the same text and the same JSON as today. It should just stop paying for JSON it never prints, so large installs scan faster and use less memory.

Today InspectScan fills doc["entries"] and doc["containers"] from ScanObserver, whose entries and containers are Json arrays. Listed pushes a Fields object per entry. Read emplaces a container object and calls ReadJson and WalkJson on it immediately. RenderScan then digs path, decision, packagePaths, order and mounted back out of that JSON. Most of that work goes into the per-entry and per-container objects, and the text path throws most of it away.

I'll have the observer keep plain structs, a path plus decision per entry and a ContainerReport with the read report, walk anomalies and its own Problems. InspectScan then returns a report that pairs the document with those vectors. I set "entries" and "containers" to null inside the document so that ScanJson can fill them in place later and the JSON key order stays as it was. ScanJson returns early when the document has no "entries" key, which is the case when FindGame fails or the folder cannot be listed. In that case no null placeholders leak out. DecisionName has to move out of the anonymous namespace so that both the JSON and text renderers can name decisions. The container struct has to carry the encrypted flag, the directory index size and whether the index was read, because ReadJson and WalkJson can no longer look at the toc.

I chose typed records over a lazier JSON wrapper because the text renderer benefits directly. For a read that completed, it can pass a small constant document with a null failure to ReadSummary instead of building one. A test should compare scan's JSON output before and after, byte for byte, including key order. It should also cover the error cases where entries must stay absent, and check that the text for failed reads still shows failure detail.